The driver reads the lone byte 0x80 as the euro sign, the way code page 936 does, and turns a typed € into that byte. In GBK, every byte of 0x80 or above begins a two-byte character. So 0x80 alone should print as \x80, like any other byte that starts no valid character. A typed euro sign should be an error of its line, because GBK has no form for it.

Today GbkCodec fills singles_ by asking iconv's "GBK" converter to decode each byte from 0x80 to 0xFF on its own, and it puts every hit into encode_. That converter follows code page 936, so 0x80 comes back as U+20AC. toEscapedUtf8 then prints a lone 0x80 as €, and appendUtf8 writes a single byte whenever the stored code is 0xFF or below. The documented choice in the header comment needs to say the opposite: every byte of 0x80 or above is a lead byte, so none stands alone.

I could keep singles_ and only skip 0x80. But then the table would still allow other single high bytes if iconv returned any. Removing singles_ entirely makes the rule hold by construction. Every entry in encode_ then comes from pairs_, so appendUtf8 can always write both bytes. After that, € is missing from encode_ and gives "character U+20AC has no GBK form".

The tests should pin three things. A typed \x80 round-trips as \x80. In \x80 followed by A, the A is not eaten as a trail byte, and \xA1\x40 still prints as \xA1@. Typing € is an error naming U+20AC.